A result file name can pass the check at "Start měření" and still be refused by the file system later. Every save first writes a temporary copy with a longer name, and a spectrum file's copy has the longest name of all. So a name close to the file system's limit is accepted, and then measured rows are lost when a save fails partway through the series. The start check should refuse any name whose later copies could not be created, and it should leave nothing behind in the folder.

Today `resultPathProblem` checks only the result path itself. If the file exists, it is accepted when it is a writable regular file. If it does not exist, the check creates it with `NewOnly` and removes it again. Nothing looks at the names the saves actually use. A spectrum file replaces the last four characters with "_NN.SPK", which is three characters more than ".CSN". Each save then goes through a temporary copy with ".~orva" and six letters appended, twelve more. So a name up to 15 characters under the file system's name limit is the longest that works. Anything longer, up to the limit itself, is accepted now and fails mid-run.

I want the check to actually create the longest temporary name, built from the spectrum path, and not compare lengths. The limit varies by file system and may count bytes rather than characters, so creating the file is the reliable answer. The existing-file branch can no longer return early. It has to reach this probe as well, and the probe must remove whatever it makes.

The test reads the real limit with `pathconf(_PC_NAME_MAX)` on the folder and uses ASCII names, so characters equal bytes. It asserts a usable limit first. It tries lengths at the boundary and one past it, the limit minus 12, minus 4, and the limit itself. A name passes only up to the boundary. After every attempt the folder must be empty, including hidden files.